When a user's own file sits at a name the open keystore's database would use beside it, such as the rollback-journal name, changing the password would remove that file. The application should refuse before asking for any password, explain why, and leave both files untouched.

Today FileChangePassword_Action goes straight to PasswordPrompt, either ChangePassword or CreateRequiredPassword. Only afterwards does SetPassword re-encrypt, and that step can remove whatever lies beside the keystore. A foreign file at the keystore's "-journal" name is a real risk, because the engine leaves that name alone in write-ahead mode. Save As already refuses early when a foreign side file is in the way, through CheckCanSaveTo and SQLiteDatabase::FindForeignSideFile. I want the password change to do the same, in a check placed before the prompt rather than buried inside SetPassword, so nobody types a password for nothing.

I'll add a const Document method. It returns at once when File() is empty, since a keystore held in memory has nothing beside it. Otherwise it throws an IOException with EEXIST that names the path, what belongs there and why the file isn't one. The window catches it, shows the message and returns true. A test should put a note at the "-journal" name and check several things: the exact message appears, no prompt is answered, the note's bytes are unchanged, the keystore still has no password, and its content is intact.